Inserting a new idea into a plan can damage the idea currently on screen. If the person declines to save the previous idea, that idea stays shown. The plan command still chops the first character off its identifier, renames it, and inserts a line for it. The wanted behaviour is that a declined save inserts nothing and leaves the shown idea untouched. Wherever the plan takes the current idea, a provisional identifier should be recognised and made final in one consistent way.

Today `insertNewIdea` calls `host.changeIdea("NEW")` and stops only when that call returns false. After that it assumes the shown idea is a fresh provisional one. It takes `currentIdentifier().mid(1)` without any check, renames the current idea to that, and inserts it. If the previous idea's save is declined, that idea probably stays shown while `changeIdea` still reports success. Its real identifier then loses a character, is renamed, and lands in the plan.

Two other places also turn a provisional identifier into a final one: `insertCurrentIdea` and `newPlan` in the model. Each copies the same logic and tests for provisional with `startsWith(u'P')`. That is a different rule from `IdGenerator`'s own notion. The old `insertNewIdea` also skipped trimming. I want one helper on the model, `currentIdeaForPlan`, that trims, asks `IdGenerator::isProvisional`, strips the marker, renames, and returns the identifier. All three callers should use it.

`insertNewIdea` also needs its own guard. After `changeIdea` it must return false unless the trimmed shown identifier is provisional, so a still-shown old idea is neither inserted nor renamed. `insertCurrentIdea` keeps its empty check and its already-in-plan check on the shown identifier. Only after those checks does it finalise the idea.

Tests should cover three cases. When the new-idea change leaves a non-provisional idea shown, nothing is inserted and no rename happens. A provisional idea is inserted under its stripped identifier. `insertCurrentIdea` with a final identifier inserts it unchanged.